Several readers decode a single float record, and the motion reader also decodes a point record, with the same hand-copied logic. They read from the in-place window when it holds the bytes, otherwise from the loaded record, and fall back when there is none. Each copy can drift on its own. I want one shared behaviour so these reads stay consistent and are simpler to maintain.

Today ReadFloat and the FLOAT_PERCENTAGE branch of ReadPercentage3ds each run the same sequence themselves. They ask PeekOwnData for 4 bytes. If it answers and the pointer is non-null, they take FloatAt on those bytes. If it answers with a null pointer, they fall back. Otherwise they take DataOf<FloatData3ds> and read its value, or fall back when it is null. The difference is the fallback. ReadFloat leaves the target untouched, and ReadPercentage3ds returns 0.0f. The motion reader copies the same pattern for the pivot, using 12 bytes and PointData3ds, and for morphsmooth. I am moving this into shared FloatOf and PointOf helpers, each of which takes an explicit fallback. ReadFloat can then pass the current target as its fallback, which keeps the "leave unchanged" behaviour exactly. The 24-byte bounding box read stays open-coded because it yields two points from one record.

A test should check three things. ReadFloat must not modify the target when there is no record, or when the window reports the record with no bytes. ReadPercentage3ds must return 0.0f when neither percentage chunk exists, so found stays null and goes to the helper as before. Float and point values must come out identical whether they are read in place or from loaded data.